When a cell's value is shown in an edit field, the field loses its horizontal alignment: a centered or right-aligned field falls back to left alignment for the new text. Setting text this way should keep the field's alignment, just as setting the editor's first text already does.

Today TEditField::Set reads the alignment of the first block, replaces the text with the sanitized string, and then merges that alignment into every block. That part works. The trouble is the display path in fill, which calls setPlainText directly. That bypasses the alignment fix, so the new paragraphs come back with default alignment. I could copy the alignment dance into fill, but other places probably replace text too. Set also does things fill must not do: it sanitizes through MacRoman and resets InitialMode, PswKind and UrlActivated. So I'll split the text replacement into a public SetText that only keeps the alignment. Set will call it with the sanitized string and keep its other resets, and fill will use SetText.

Multi-line text matters, since every block, not only the first, has to take the alignment. A test should loop over center, right and left alignment. For each one it should call Set and then SetText with text that has a newline, and check both the last block's alignment and alignment().